Each registration flag carries its own made-up, file-specific name (declaredPic17Chip, placedSm59Chip, registeredStc12Chip and so on). That makes the registration code read inconsistently from file to file. I want them to follow one short naming scheme (declared, placed, registered) without clashing with each other, while keeping what gets registered unchanged.

Today, inside the anonymous namespace, a [[maybe_unused]] const bool named declaredPic17Chip is initialised by an immediately invoked lambda. That lambda registers kPic17ParallelDesign with Pic17Bits::CommandLength and Pic17Bits::IsSample. It then registers pic17dip40, pic17TQFP44 and pic17PLCC44, each of which includes that design, and finally a socket chip for every entry in Parts(). The flag exists only so the lambda runs at static initialisation. The long unique name is probably there to keep it from colliding with similar flags elsewhere in the same enclosing namespace.

I'll call it declared, the same as the other files, and wrap it in its own small named namespace inside the anonymous one. That way the short name cannot collide with another declared flag, for example if translation units get combined or the same name shows up nearby. Simply renaming without a wrapper, as some other files do, seems riskier here, though I haven't checked whether anything actually conflicts. Nothing references the flag, so nothing else needs updating. The initialiser body stays exactly the same. A test should confirm that the three package designs and every Parts() socket chip are still registered after static initialisation.